Dial deadlines, and every other per-wait deadline in the proxy, are enforced by racing each socket operation against its own steady_timer with asio's experimental awaitable operators. That costs a timer and a parallel group on every read and every connect attempt. I want each connection to bound its waits in one shared way instead. Connecting to a destination should still fail with timed_out once the deadline passes, and an earlier wait that finished in time must never cut short a later one.

Today connect_to_any takes an absolute time_point and builds an asio::steady_timer for it. For each address it makes a fresh tcp::socket and co_awaits async_connect || timer.async_wait, both wrapped in as_tuple. If the timer wins, it returns timed_out; otherwise it returns the socket or records the error and tries the next address. The same race pattern is repeated in the HTTP head reads and the protocol detection, so every deadline carries its own timer and operator|| machinery. I'm moving all of them onto a per-connection Watchdog. A BoundedWait ties the watchdog to one socket for a given duration and cancels that socket's pending operation when the time runs out. It also reports expired() afterwards.

A BoundedWait watches a single socket object, so I can't create a new socket for each address any more. I keep one socket for the whole loop: close it if it is open, reopen it with tcp::v4 or tcp::v6 to match the address, and set non_blocking myself. The relay needs non-blocking anyway, and setting it here means asio doesn't have to. The deadline parameter becomes a duration, because BoundedWait takes one. When a connect fails, I check wait.expired() first, so that a cancellation caused by the deadline comes out as timed_out rather than operation_aborted. Only after that do I record the error and move on. An error from open or non_blocking skips the connect and counts as that address's failure.

Callers have to change with this. dial now takes a Watchdog, and Exchange, Upstream and read_head in the HTTP code need the connection's watchdog passed through. The existing test dials a silent listener with 250ms, and it must still map to host_unreachable. A separate watchdog test should pin down that after a first wait is armed and disarmed, only the wait in force ends a read, at its deadline.